The test that checks every command line the route control and the OpenVPN setup send through the helper does not cover the down script. The app now runs a bundled down script through the helper. That line must also pass the helper's allowed-command matching, even when the resources folder path needs quoting.

The test builds a resources folder whose path contains a blank, a double quote and a dollar sign. It then drives the delegate through the route and resolver steps and collects the lines sent. It asserts there are exactly 11 and that `AllowedCommandLines::match` accepts each one. `runDownScript` now sends "sh" followed by the double-quoted path to down.sh. The helper must accept that line too, so the test should produce it alongside the others.

`runDownScript` logs an error and sends nothing when the bundle has no down.sh. So the test first writes an executable down.sh into the resources folder with `writeFileAtomically`, then calls the method. This adds one command, and the expected count goes from 11 to 12. The count pins that the script line really was sent rather than silently skipped. Keeping the awkward folder path confirms that the quoting still matches the helper's rule. The helper's allowed list probably needs a matching entry for the down script, which still needs a look.